The credit sale and credit-payment screens gain print buttons: the sale detail and the customer's passbook report. Right now, when one of these reports fails, the screens have no common way to tell the user why. Each screen should show the reason in a message and carry on working.

Today `ejecutarInforme` and the report builders report failure by throwing. Their contract says they throw `ErrorInforme` or `DbError`, and nothing is shown then. The new print handlers in TVentaCredito and TCancelaCredCli call builders like `ImprimirDetalleVenta` and `MostrarInformeLibreta` from button slots. An exception escaping a Qt slot is bad, and writing the same try/catch in every screen invites drift. So I am adding one helper in the reports module, `informarFallas`. It takes a `Prompter` and a `std::function<void()>`, runs the job, and catches exactly those two exception types. It passes `e.mensaje()` or `e.message()` to `prompter.error` and returns false, or returns true on success.

I am not catching everything. Other exceptions are real bugs and should still propagate. The header needs `<functional>` and a forward declaration of `Prompter`. The implementation file includes the full `Prompter` header. A test should pin down three things: true with no error prompt on success, and false with the exact message passed to `error` for each of the two exception types.